The page is the application, so its context menu should offer only text editing: Cut, Copy, Paste and the like in entries, and Copy on selected page text. Today only navigation items are dropped, so other web-view items can still appear. Where nothing useful remains, there should be no menu.

Right now on_context_menu passes the menu to drop_navigation and returns TRUE when that reports nothing left, so WebKit shows no menu rather than an empty one. That approach is a blocklist. It removes Back, Forward, Stop and Reload, but probably lets through anything else the web view adds: link, image or media items, and whatever future WebKit versions introduce. The comment also speaks only of entries, while selected read-only text should keep Copy as well.

I'd rather flip it to an allowlist in a helper named keep_editing_items. It keeps the editing actions and removes everything else, then reports whether any item is left. on_context_menu keeps the same return convention. The old helper's definition needs rewriting and renaming, and any other caller still needs a look. Tests should check that an entry gets its editing items, that selected page text gets Copy, that a blank area or link gets no menu at all, and that no navigation item ever shows.